Story carries duplicated piece-comparison code: find, operator== against a string view, and a Story-to-Story comparison (Same) each walk the blocks their own way. The string-view comparisons should share one tested check, and the unneeded Same should go, with no change to what find and == return.

Right now find(u16string_view) walks the pieces from each candidate position with its own ForEachPiece lambda. operator== repeats almost the same lambda from position 0. Same compares two Stories by nesting ForEachPiece over both, which is the most tangled of the three, and only its own test appears to use it. I want one member that says whether the text at a given position is a given string view. It should refuse when the position is past the end or the string runs past the end, written as at > size_ || s.size() > size_ - at so the subtraction cannot wrap. Then find becomes a loop over candidates calling it, and operator== becomes a size check plus a call at 0. I am keeping it inline in the header because operator== already lives there.

Removing Same means dropping its three test expectations. I should probably grep for any other callers first. The existing test still checks that == holds against plain and fails against plain.substr(1). The find tests cover cross-block matches. A case with `at` equal to size and an empty s should return true. Alongside this, the Replace bookkeeping flag sameCount can become an all_of over groups' placed. The string_view overload of Package::ToBytesWith also goes, and its test now builds a finished DeflatedPart instead.